The replacing commands ("rpge", "rple", "rpsa") offer a default that ignores the frame's saturation. "rpsa" offers 0 as its top pixel value, so a blank answer replaces every pixel of 0 or more. A blank answer should instead take the frame's saturation: SATURATE from the header if it has one, otherwise adusat. Then Enter replaces only truly saturated pixels and leaves real data alone.

Today the "rpsa" question on a chip reads "[     0]", and a blank answer perturbs all 90000 pixels. The groundwork test pins that behaviour. This chip carries SATURATE 5000, so the question should offer "[  5000]". A blank answer should then take only the pixels at or above 5000. I plan a saturation level per frame that the replacing commands share: SATURATE when the header has it, otherwise adusat, but never below the top of the stored integer type. When nothing gives a level above 0, nothing is offered, and a blank answer ends the command with one line. That affects "rple" and "rpge" as well, and their tests change with it. An adusat of 32767 is set in the small-command fixture, and the 32-bit file test now expects 29000.

For the chip test, an exact count is fragile. The first "rpsa" pass has already moved pixels by up to ±10, so the set at or above 5000 is not fixed. I read the number after the question on its line and bound it. It must be at most nsat. It must be at least the count of pixels at or above 5010 in the original data, because those cannot drop below 5000. That needs std::atoll, so I include cstdlib.